When the MQTT broker requires a client certificate and the press offers none, or offers one the plant's CA did not sign, the publisher does not report a clear TLS refusal and does not stop. It should exit with code 3 and print "TLS connection to MQTT broker host:port refused:" followed by the TLS library's reason, for example "tlsv13 alert certificate required". A misconfigured certificate should then be obvious at once instead of looking like an ordinary lost connection.

Today `Hopeless` treats an attempt as a TLS refusal only when the return code is `MOSQ_ERR_TLS`, or `MOSQ_ERR_ERRNO` with `EPROTO`. A server's check of the client certificate does not fail that way. Under TLS 1.3 the client finishes its side of the handshake, and the broker sends its alert only after the client's first message. The connection then ends before any CONNACK arrives, probably with a plain connection-lost code. The one trace of the real cause is the TLS library's error line, which we already keep in `lastError_`, and it contains the word "alert". So I also count a stored error containing "alert" as a refusal. I only do that when a CA file is configured, which means TLS is in use, and when the broker has not accepted this attempt.

The second condition needs a new `accepted_` flag. `OnConnect` sets it, and it is cleared together with `lastError_` under the mutex before each connect or reconnect. Otherwise a stale alert from an earlier attempt, or a drop after a good session, would be taken for a refusal. I keep the existing wording and reuse `kTlsRefused`, so the reason is `lastError_` as before. A test should run a broker with `require_certificate` and check three things. A signed press certificate comes online. Having no certificate, or one signed by the wrong CA, exits 3 with the alert text and never prints "Connected". Nothing is published in the refused cases.